The play code talks to the chat through a link object that is tied to the bridge library, and it reads the chat text from the shared model. Calls, registration and the transcript should go through a chat abstraction instead, so they no longer depend on the bridge directly and are easier to test.

Right now Calls takes a ChatLink in its constructor and keeps it as link_. In call() it checks link_.hasBridge(), runs link_.tellNoBridge() when the player pressed the button, sends the claim with link_.sendToHost(), and uses ChatLink's message for a failed send, while hostKnown() uses ChatLink's message for an unknown host. The coupling goes deep. The environment hands in a BridgeApi pointer, and Transcript reads model_.chatText after link_.getAllText() has filled it. So the chat's state lives in Model, and the code that owns it is bridge-specific.

I am splitting that in two. A Chat that owns its own text will go to Transcript. A ChatSession in the play layer will handle sending, the no-chat notice and the messages, and Calls and Registration will hold that session. In this header the change is small. I swap the forward declaration, rename the constructor parameter and replace the member. The include in calls.cpp also has to change, and so do the message constants. The Environment field becomes a Chat pointer, and it can still be null. Behaviour must stay the same. A test should pin down that with no chat, a player call gets told once and an evaluation call stays silent. It should also check that a failed send shows the send-failed message.